The calibration-value clamping helpers for doubles and bytes have no tests. Out-of-range, infinite and NaN inputs behave in ways nobody has written down, so a later edit could change the bounds without anyone noticing. Tests should record that behaviour.

The calibration tests cover the percentage-pair clamp and the text-stream handling, but clamp_double and clamp_byte_value are not exercised. What I want recorded is that clamp_double pins values below and above the range to its ends, including HUGE_VAL, and that clamp_byte_value maps -1 to 0, 256 to 255 and passes 17 through unchanged. The range 0.0 to 30.0 is only a test range here.

NaN is the awkward case. clamp_double returns NaN unchanged, because every comparison with NaN is false. I could make it reject NaN, but the loader probably keeps NaN out before calling it, so I am recording the pass-through as it is. The assertion message points at the loader as the place responsible for NaN, so a failure there explains itself. The integer rounding tests are gaining cases near 0.5 and 16383.5 at the same time.